Launching the program with a .qvx file, for example by double-clicking it, does not open that file. The settings stay at their defaults. The named file should load as if chosen through "Открыть", with the same error messages when it is bad or missing, and nothing changed on a refusal.

Today the main window only loads settings through N2Click. That call passes the name from OpenDialog1 to qvx::OpenSettingsCommand, which does the checks, shows the messages and leaves the settings alone when it refuses. A start-up file name should take the same route, so I add a public method on TForm1 that takes the argument list. Without a second entry it does nothing, and any entries after the file name are ignored. The name converts through QFile::encodeName so Cyrillic paths survive the trip to std::string. The header needs QStringList, and the source needs QFile.

In main I call the method from a zero-delay QTimer::singleShot after show(). That way it runs inside the event loop, like the menu command, and its message boxes appear over a live window. The tests should cover no argument, a good file with a Cyrillic name, a bad file, and a missing file. For each case they check the message and whether ComboBox11 and Edit25 kept their prior values.